When a recording ends and its output file cannot be written, for example because the disk is full, the record tool makes one attempt, reports the error and says the samples are kept in the journal. That journal usually sits on the same full disk, so it may hold only part of the recording, and the message does not admit this. The tool should try harder before giving up. It should put the samples somewhere that can take them, and users need a `--spill-dir` option to choose that place. Its last line must say exactly which files hold samples and which times each one covers.

Today `Finish` calls `m_session.Files().ExportRecording(m_args.out)` once. If that fails it prints the error text and then "the samples are kept in" followed by the journal path, and returns `RECORD_NOT_WRITABLE`. The journal is only retired after a successful write. The weak point is the claim about the journal. A full disk under the output is very likely the same disk under the journal, and the journal only holds what it managed to commit. The user is told the samples are safe when part of them may exist only in memory, and that memory is gone once the process exits. The message also ignores the files the cache's automatic trims already wrote. In that case the recording is spread over several files and the user has no list of them.

My first step is to retry the write. A full disk sometimes gets room back quickly, when another process deletes a temporary file or a log rotates. So `WriteOutput` tries up to three times, sleeps one second between tries, and logs each failure with `g_Log().error`. The user-facing error line then names the output path, so it is clear which file failed.

If all three tries fail, the samples still in the traces need another home. `Spill` goes through a short list of places: the folder from the new `--spill-dir` option if one was given, then `$TMPDIR` (or `/tmp` when it is unset or empty), then `$HOME`. In each place it writes a file with the output's own file name, so the user recognises it. It skips any place where that name already exists, because overwriting someone else's file to save ours would be wrong. I considered pointing at the journal and stopping there, or copying the journal somewhere else. Exporting from memory is better, because the traces hold the samples the journal may have missed. Once a spill succeeds the journal is redundant and gets retired, just as after a normal write. The success line names the spilled file and the count and time range of the first trace. It says "(no samples)" when the trace is empty, because `GetXValue(n - 1)` would be meaningless at zero.

If no place takes the file, I keep the journal and stop claiming it holds everything. `CRecordingJournal::Inspect` gives the number of samples it actually committed, and the message reports that number. Both messages also list the earlier automatic saves, each with its first and last time in ms. For that I need the trimmer to expose those parts with their times; `SavedParts` probably has to be added or checked for that. The trimmer must also only list files that really exist. The session test where the autosave folder is blocked by a plain file checks that a failed trim keeps the samples in the traces and records no auto-saved file.

Other places also need changes. `tagRecordArguments` gets a `spillDir` string, the option parser registers `--spill-dir`, and the help text describes the three tries, the fallback order and the promise about the last line. The exit code stays `RECORD_NOT_WRITABLE` in both failure cases, because the requested output was still not written.

The test should reproduce a real full disk. It mounts a 1 MB tmpfs and writes the output there, with a spill folder elsewhere. It skips when it is not running as root or when the mount fails. It runs the simulator fast enough to record 20000 samples. It expects exit code 5 and the line "the samples are in <spill>/out.data (20000 samples". It then loads the spilled file and checks that the counter channel goes up by exactly one on every sample, so no sample is lost or repeated.